The horizontal-plane mooring force, both in plane_force and in FMOOR0, works out by hand the turn of the fairleads, the displacement of each fairlead and its distance and azimuth to the anchor. Two copies of the same arithmetic can drift apart. The finite rotation about an axis is also written out twice, once in float for the six-degree-of-freedom force and once in double for the wide routine. Each of these should be computed in one place, and the results must stay bit for bit the same in every caller.

Today plane_force and FMOOR0 each build the same four numbers from a heading and a reference heading: the cosine of their difference less one, the negative sine of that difference, and the cosine and sine of the reference. In plane_force the heading pair is the turret's when frame.LSPM is set and the vessel's otherwise. FMOOR0 always uses the vessel's pair and names the first two numbers DROT11/DROT12 instead of DRFL11/DRFL12. Then, for each line, both take the fairlead's x less XCENTR and its y, turn them into the vessel-axes displacement DFLXV/DFLYV, add the vessel offset RVES1/RVES2 in global axes, and call distance_to_anchor with RANC and ANGDEP converted to radians. The two blocks match almost token for token. The only difference is that FMOOR0 also dumps DFLXG, DFLYG, DFLXV and DFLYV when NBUG is 1.

I'll give the turn a small struct built by a function of the two headings, and give the per-line work a function that returns every intermediate value, not just the distance and angle. FMOOR0's debug dump needs those intermediates, so handing back only TMPDST and TMPANG would force it to recompute them or lose the dump. The helper reads only its arguments, which are state, turn, XCENTR, lines and the line index. Each caller keeps choosing its own heading pair, so the turret/vessel choice stays in plane_force. In plane_force TMPDST is later adjusted, so I copy it into a mutable local. FMOOR0 can hold both TMPDST and TMPANG as const.

The bit-for-bit concern matters most here. The expressions, and the order of their operands and sums, stay exactly as they are, and everything stays in float. Moving arithmetic into a function should not change the results under the project's floating-point settings, though it is worth checking that nothing lets the compiler contract the products into fused multiply-adds differently once the code is inlined elsewhere.

The finite rotation in finite_rotation and the double version in the wide routine both compute THETA from a clamped acos, PHI from plane_angle, ZROTL, the frame ROTVO row by row, and R = ROTVO^T ZROTL ROTVO. A template in the matrix header can serve both precisions, since turn_about_z and plane_angle are already templates there. The header then needs <algorithm> for std::clamp. The clamp must stay, so that an axis rounded just past one does not make acos return NaN. The caller still rotates ROTDIR into the reference-heading frame before the call and still derives PITANG, ROLANG and YAWANG from R itself. The double path keeps dividing by degrees_per_radian_rounded.

Separately, WideLineTables::rows moves into the header so the stiffness inner loop can inline it. That means deleting its out-of-line definition in this file, and the header must include the assert and lincom headers it relies on.

Tests should pin down the equivalence. For a few headings, including a zero turn, a turret case with LSPM set, and fairleads off XCENTR, plane_force and FMOOR0 should return identical loads and identical ERGMOR/LINERG before and after. The NBUG dump text should not change. For the rotation, axes along each coordinate direction, the vertical where PHI is zero, and a z component slightly above one should give the same ROTVO, ZROTL and R in float and double as before, and R should come out orthogonal.